A scheduled profile in the desktop window can only run when its schedule comes due. To try a new or changed profile, or to catch up after a failure, I have to wait for the next slot or fiddle with its start time. I want a "Run Now" command that runs the selected scheduled profile at once and leaves its next scheduled run where it is. It should be in the Backup menu, on the toolbar, and in the scheduled list's right-click menu, with a Ctrl+R shortcut and a status-bar hint. That makes it quick to find and easy to use from the keyboard.

The command table in this file lists each command with its label, shortcut, and a short name, plus a flag. It also holds fixed arrays that lay out the Backup menu, the toolbar buttons and the scheduled list's popup. Today the Backup menu has Quick and Scheduled, a separator, then Stop. The toolbar puts Stop right after Scheduled. The scheduled popup has "Backup Settings.." followed by a separator and Delete Profile(s). None of them offers a way to start a scheduled profile on demand. The window now drives schedules through a scheduler host rather than the controller's own monitor, so there is a clear place to ask for an immediate run. How the host does that still needs a check.

For this file I add a row for ID_SCHEDULED_RUN_NOW: label "Run &Now", shortcut "Ctrl+R", short name "run", flag false like ID_APP_EXIT. The id is 63300 in the command enum. Its string entry holds the hint "Run the selected scheduled profile now; its next scheduled run stays" plus the tooltip "Run Now". I place it after the separator in the Backup menu, before Stop. On the toolbar it goes between Scheduled and Stop, so the start actions stay together and Stop stays last in its group. In the scheduled popup it goes right under Backup Settings, before the first separator. A second registration path is not needed, because the tables are the single source for menus, toolbar and popups.

Edge cases are mostly handled elsewhere. The command should be disabled when no scheduled profile is selected, while a backup is already running, or while the schedules run in another process. The command-state code probably needs to learn about the new id. The "N" mnemonic must not clash inside the Backup menu or the popup, and Ctrl+R must not be bound to anything else. I should check the existing shortcuts for both.

Tests should pin down three things. The action exists with the right text and shortcut. It appears in the Backup menu, the toolbar and the scheduled popup at those positions. Running it on a selected profile starts a run in the log and leaves that profile's next due time unchanged.